Ground type and wire material are plain integer codes (0/1/2, 1–6) that are compared by number throughout the conversion code and tests. The conversion options also live inside the deck-writing header rather than being shared. We want named ground and material values and shared options, so the checks read clearly and a wrong code cannot slip through unnoticed.

Right now `CheckGround` decides whether to check anything by testing `model.groundType != 1 && model.groundType != 2`. It treats type 1, or the caller's `perfectGround` option, as a plane, and it picks between `underPerfectGround` and `underPerfectGroundOfRealGroundFile` by comparing against 1 again. `SegmentWires` takes the options struct that is declared in the deck header. The model's field now carries the named `antenna::GroundType`, so these integer comparisons have to go. I'll ask `antenna::isOverGround` whether any ground is present. I'll compute `perfectFile` once, as the check for `GroundType::PerfectGround`, and use it both for the plane test and for choosing the message, so the two can't drift apart. I keep the logic as it is: z1/z2 below zero, or both exactly zero, fail over a plane, and over real ground both ends must be strictly above zero.

The signature of `SegmentWires` moves to `conversion::ConversionOptions`, matching the header, `WriteCards` and the deck builder. The tests should keep checking the same cases through the enum: perfect, real with and without the perfect-ground option, free space at negative height, and the stacked shift.